Trimming UTF-16 text to a given number of code units can split a surrogate pair. The orphaned half then becomes U+FFFD in the converted name, for example when a string precision or a name-length limit cuts through an emoji. Every cut should still count code units, but it should always keep whole characters.

Cutting today is plain substr by code units. FormatString, for example, truncates to p.precision directly, so a cut that lands between a high and a low surrogate leaves half a character. I want two shared helpers in the UTF utilities, one for the longest prefix and one for the longest suffix of at most max units. Each checks whether the cut position sits exactly between a high surrogate and the low surrogate after it. If it does, the prefix backs off one unit and the suffix start moves forward one unit. Lone surrogates are treated as ordinary units and are not repaired. I prefer this to decoding full code points because it is cheap, and callers can keep reasoning in units. The template expansion code and the suffix/name-size cuts probably need to switch to these helpers too.

The test should walk "a, pair, b, pair" (6 units) through every max from 0 upward and past the size. That covers the end behavior: 0 gives an empty prefix and a suffix starting at 6, and anything at or beyond the size keeps everything. It also needs cuts landing both before and inside a pair, plus lone low and high surrogates at the boundary, so that only a genuine pair moves the cut.